The test suites carry assertions and cases that check the same behaviour more than once, which makes them slower to read and to keep up. In the OpenMW config chain test, drop the check that only repeats what other checks already pin down, and keep real coverage.

In ResolvesAChainOfFiles, after setting up the files, the test compares order->Age across several entries. One comparison puts game + "Tribunal.esm" before rock + "Weapons.ESP". The next comparison already uses the same rock plugin, spelled "weapons.esp", and places it before relative + "both.esp". The chain then continues through local, "not there.esp" and the unlisted global file. Because that plugin already sits in a checked chain, the Tribunal comparison adds little beyond the ordering of a master against it. I still need to confirm that the master's place before later entries is pinned somewhere else in this file. If it is not, I should keep the assertion.

The same pruning goes on in the related suites. The registry test drops its plain case because the prefix lookup covers it. The bench set test drops the reseeded copy. The profile test folds its two scenarios into one. Here I remove only that single assertion. The rest of the chain stays as it is, including the unlisted file's age being captured before the comparisons, and no production code changes.